The coil search can accept a candidate whose pressure drop on the fluid side, tubes plus headers, is above the maximum the user set, because the drop is only checked within a band above that maximum. Such designs should instead be rated again with fewer tubes in series or the search should move to the next pack. Separately, when the fluid would have to leave colder than the entering air, the search keeps adding fans and rows uselessly. It should stop there and say why.

Today Search1::candidate runs iRztCalcolo and passes the code to candidateReaction. That moves to the next pack only for an unreachable capacity or too many rows. Any candidate that returns 0 goes straight on to vGetRztResL. The engine probably judges the drop only within a band above the maximum, so a code 0 rating can still show a collector drop plus dpr above p.flPerCaML. I want to compare the shown drop to the maximum right after each successful rating, in both places where candidate rates. That is the first run and the rerun after handOverCandidateTail. If the drop is too high, the same candidate is rated again with its rows fixed and one tube in series fewer each time. The first rating that keeps the maximum and still gives unitCapacity is kept, and if none does I step to the next pack. The shared withinMaxDrop needs a lambda that gives e the candidate's inputs again. In the rerun that lambda must also set the port volume flow when poscmbbatacqua is 1 or there is no port flow, to match what the rerun itself sets up. candidateReaction should also treat ErrCircuitLimitDropAboveMax as a pack step.

In sizeFans, when more than two fans are needed, I first check leavesBelowAir. If that check holds, no unit count can give the duty, so I fail with a clear message instead of raising minRows and calling moreFans. Tests should pin two cases. First, a candidate rated at 0 but above the maximum drop ends with a retained rating within the limit, or with a pack step. Second, a duty whose fluid would leave below the air temperature fails instead of growing fans.